The per-library external declarations for the vox engines (Scorevox, Blockvox, Dryvox) declare the message-hook setter and the binary write entry points without any calling-convention annotation. On targets where the libraries export these functions with a non-default convention, calls through these declarations can corrupt the stack or fail to link. The declarations need to match the libraries' exported calling convention on every target, without changing the parameter lists.

Right now each build variant, picked by VOX_LIB_BLOCKVOX, VOX_LIB_DRYVOX or the earlier branch that uses Scorevox, declares setmsghook and its write routine (wrtbin16, dwrblk16bin or wtalbin16) as plain extern "C" functions. Without an annotation the compiler assumes the default convention, cdecl on 32-bit x86. If the libraries are built with stdcall or something similar there, the caller and callee disagree about who cleans the stack, and the decorated symbol names may not match either. On 64-bit targets this is probably harmless, which could explain why it has gone unnoticed.

The fix I want is to put the VOXCALL macro between the return type and the name in every one of these declarations. The types already refer to voxmsghook, so VOXCALL probably comes from the same header and already covers the hook type. I should check that it is visible here, since this file has to compile in all three branches. I am leaving the parameter lists alone. Using one macro keeps the platform-specific choice in a single place, instead of each branch repeating #ifdef _WIN32 __stdcall. I still need to look at the traits headers and any other caller-side declarations of these functions, because they should carry the same annotation, and a mismatch between two declarations of one function would not compile.

As a test, I would build each variant and make one real call to setmsghook and to its write routine. The build should link against the actual library, including a 32-bit build if one is supported. The test should confirm that the call returns normally with the stack intact and that the hook callback fires.